The heads-up display can only draw across the whole bound framebuffer. Callers need to put the overlay into a sub-rectangle at a given offset, for example one pane of a split view. Separately, the class owns its GL program, vertex array and buffer through raw names and a hand-written destructor. It also compiles and links its shaders with its own copy of that logic. This should go through the project's shared GL ownership and program-building code so that cleanup and failure handling match everywhere else.

Today HeadsUpDisplay keeps its program, vertex array and buffer as raw GLuint members. Its destructor checks platform_gl_context_current and deletes each of them. makeObjects compiles both shaders through a local compileQuietly, binds the attribute locations, links, and checks the link status by hand. I want to hold the program in ShaderProgram and the vertex array and buffer in GlName. That way ownership and context-aware deletion live in one place and the destructor goes away. The program then comes from render::buildProgram with BuildReport::Quiet, and failure is detected through isValid. Since glBindAttribLocation goes away, the vertex shader needs explicit layout locations 0 and 1 to keep the attribute pointers valid. The check for whether the objects exist yet changes from program_ == 0 to !program_.isValid(). The stderr message and the failed_ latch stay as they are.

For the rectangle, draw gains x and y parameters that default to 0, so existing calls that pass only width and height still draw over the whole framebuffer. I still need to check how the body uses the offset when it sets the viewport, and whether the saved viewport is restored afterwards. The early return for an empty rectangle keeps testing only width and height. A test should draw at a non-zero offset and confirm that pixels land inside that rectangle and nowhere outside it. It should also confirm that the surrounding GL state is unchanged after the call.